A font line of 1 048 575 bytes is read when it ends in LF but refused as "longer than 1 MB" when it ends in CR LF. The limit should be the same whatever the line end, because the same font must not pass or fail depending on how it was saved.

Today refill doubles the buffer from kBlockSize and refuses a line once a full buffer has reached kMaxFontLineBytes. The line end therefore counts against the limit. A 1 048 575-byte line plus LF fills the buffer exactly and is read, while the same line plus CR LF needs one byte more and is refused. I will let the buffer grow to one byte past the limit, capping the doubling with std::min so it lands on exactly that size. That extra room, though, lets a 1 048 576-byte line ending in LF fit. So after each refill I refuse a full buffer of the largest size whose last byte is a LF, whose byte before it is not a CR, and which has no earlier LF.

This relies on the buffer starting at a line's start, which I believe holds after a refill. The header comment needs to say the line end is excluded. The test should pin both endings at 1 048 576 bytes (refused) and 1 048 575 bytes (read). It should also try each case with a comment line before it, so the long line does not begin at the buffer's start.